The laser tests carry some loose ends that get in the way now that nearby headers pull in more declarations. The helper that places a solid part at a position is called `piece`. That is also the game's word for a ship part, and the tests use the word that way too ("own piece in front"), so the helper's name is both unclear and likely to collide. There is also a file-level table of sound names that nothing reads. Each test lists its sounds inline. I want the file to read clearly and build cleanly, with the tests checking exactly what they check today.

This test file sets up a level in which blue has a laser at the origin and red holds the targets. A small helper, `piece(name, x, y, inner = fireScale(1))`, wraps `shipTest::part(name, "solid", x, y, inner)` so each case can drop a solid part at a position. The default inner content gives the part a fire damage scale of 1. Next to it sits `plate`, which builds a bare go with only a physical body, and a `kSounds` array holding "laserFireStart", "laserFireLoop" and "damageWeak".

The array is dead. Every test builds its `SoundLog` from an inline list with those same three names and never touches `kSounds`. An unused file-level constant is noise at best. Depending on how the test target is compiled, it probably also draws an unused-variable warning. I'll delete it rather than switch the tests over to it. The inline lists keep each test readable on its own, and wiring in a shared table is a separate choice this cleanup doesn't need.

The helper name is the bigger issue. "Piece" already means something in this codebase: the parts carry a `<piece>` element in their XML, one case description speaks of "own piece in front", and the test's name speaks of passing through "to the next piece". A free function called `piece` in the test's scope invites shadowing and confusion. I'm also changing the weapon headers to include `core/GoTempl.h`, and the lightning rod's header to include `weapons/CoCannonShell.h`, in place of forward declarations. Wherever those reach this test, more names come into scope. Whether any of them actually declares `piece` still needs a look. A name that says what the helper does, place a solid at a position, avoids the question either way, so I'm renaming it to something descriptive. I won't add a namespace or qualify every call, because that makes every case longer for no gain.

The rename has to reach every call site or the file won't build. That covers the default member initializer for `red` in `LaserLevel`'s config, the three cases in the see-through test, and the no-target, target-switching and impact-orientation tests. One case passes a non-default inner string: the "holder" piece, whose inner content is `fireScale(1)` plus a nested armour plate. That argument has to stay exactly as it is. The default argument and the forwarding to `shipTest::part` with "solid" stay the same, so every level builds the same objects as before.

Nothing else in this file needs to follow. `plate` keeps its name, since it doesn't clash and says what it builds. The rod test's change to give the gun a team id and the rod's handling of its shell-hit connection are separate concerns. They ride alongside this but don't touch the laser tests.

For verification, the point is that behaviour doesn't move. The file should compile cleanly with the new includes in place, with no ambiguity and no unused-variable warning. Every existing assertion should hold unchanged: the beam passing own and hit-point-less parts, the beam going out with no target, the warm-up when switching targets, and the impact effect standing upright at every angle. I'm not adding new test cases, because only names and dead code change here, and the existing cases already pin down the laser's behaviour.